When the media dialog edits an existing item, its cover pictures come from the global media collection during form setup instead of from the state the editor loaded. Covers should follow the editor's own loaded state, and a regression test should pin that an item's stored front cover appears and an absent back cover does not.

Today frmMedia::InitForm checks whether the editor is in Edit mode, looks the item up again through gMedias by m_editor.Key(), and passes the medium to ShowStoredCovers, which builds file paths from the item's Path() and its strFrontCover/strBackCover names. So the form reaches into the global collection on its own, apart from what MediaEditor::Open already read. I want MediaEditor and MovieEditor to capture the stored cover paths when they open a record, and reset them in Open and OpenTemplate so new and template forms show nothing. ShowStoredCovers then takes that plain pair of paths, the form drops its mode check and its gMedias lookup, and the lighter includes follow.

The test writes a small PNG into the test store and attaches it as E1's front cover. It then opens the dialog on E1, records inside the modal whether imgEFrontCover and imgEBackCover have a picture, and checks after the dialog closes that the front has one and the back does not. It removes the cover afterwards so later tests are unaffected.